The zip extractor lets callers replace how its own error messages reach the user, through a public replaceable hook. This forces message callbacks to be threaded through the header walk and the library loader as well. The component should simply show its own failures in a plain box over its owner's window, with nothing to configure.

Today TZipExtractor's constructor sets the public ShowMessage member to a lambda that calls showUserMessage over owner_'s window. Every failure path uses that member: the length checks in refuseOverlongValues, the missing-file check in Extract, and the ZipHeaderWalk built in readEntries. ZipHeaderWalk and UnzipLibrary::load each take their own MessageSink std::function, and TNotifyEvent is defined in the class alongside the progress and message events. I want to drop the hook and give the component a private showMessage that goes through a messageParent helper. That helper returns the owner's window, or null when there is no owner. The walk and the loader then take that QWidget pointer and build the box themselves.

This seems better than keeping a sink with a default. The existing lambda shows that nothing needed more than a box over a parent, and a member left unset or cleared would fail when called. Several things change with it. TNotifyEvent moves to platform/events.h. The Announce destructor calls callHandler instead of its null check. UnzipLibrary::load's bool return is unused once failures are shown there, so it can become void. I also want to rename the walk's constants to the k prefix. Tests should confirm that a missing zip, an overlong path, an overlong password, or too many file specs still produce exactly one message and return early. OnDirUpdate must still fire when the file does not exist.